A text pool that is known ahead of time to hold a very large number of texts still starts with small storage blocks and a small interning table. It then doubles its way up, touching a new run of fresh memory at each step and rehashing the table each time. When the caller says up front that many texts are coming, the pool should go straight to its largest sizes. Readers of large logs should pass that size up front as well.

Today `reserve` only reserves room in `views_`. In `store`, a new block's size is `block_size_ * 2`, clamped between `kFirstBlock` and `kLargestBlock`. The table only ever grows by doubling through `grow()`. So a pool that will hold millions of texts still passes through every intermediate block and table size, each faulted in page by page and then outgrown. I plan a minimum size for the next block, `smallest_next_block_`, that `store` honours through `std::max` before it clamps. I will also change `grow` to take a target slot count, so `reserve` can jump the table straight to one largest block's worth of slots. Ordinary doubling becomes `grow(slots_.size() * 2)`. This only applies past a threshold of `1 << 16` texts, so small pools keep their modest start.

There are edge cases. A moved-from pool has an empty `slots_` and an empty `views_`, so `reserve` (on `slots_`) and `add` (on `views_`) reset it to a fresh pool first. `MailboxActionReader::reserve` should also reserve its texts. A test should reserve `1 << 17` texts, then mix `add` and `intern` well past that point and check that the texts read back intact.